A registration run cannot be cancelled promptly once it starts scoring a candidate motion. The LCP scoring of each candidate and of each polished result walks every point of Q before it checks whether the caller has asked to stop, and on large clouds that wait is long. Scoring should honour the caller's stop request partway through a scan, so that cancellation feels immediate.

Today AnnScorer, GridScorer and MaskScorer take only the motion and a `best` threshold in their score methods and pass them to compute_lcp. The only way a scan ends early is by falling too far behind `best`. Nothing inside the loop consults the trial's should_stop hook. So a stop request is seen only between scores, and a full pass over Q can take a long time. I want score to take the stop callback as a parameter and hand it on to compute_lcp, where the point loop already lives. It should not be read from some global, because the trial already has it in io.hooks. Putting the polling in the shared count_hits loop covers all three scorers at once. It also lets me poll only every few thousand points, which keeps the cost of the std::function call small.

On a stop, the score should come back as 0 with early_exit set. Callers then treat it like any other rejected candidate. The Scorer interface, its subclasses' headers, the compute_lcp overloads and both call sites in polish_and_take and score_candidate all need the new parameter. PairSource and QuadSearch gain stop parameters too. A test should check that a stop that is already set yields a zero, early-exit score, and that a stop that never fires gives the same score as before.